The editor snapshot program opens the main window at 1024×694, draws three shapes with the mouse, joins them with two connectors, clicks one box and saves a picture. The main window now also has a menu, a toolbar, a right-hand side panel and a status bar, including the Code Drawing commands. The picture should show that window as it now is: the code-drawing samples run as the menu runs them, plus shapes drawn and joined with the mouse. No message box may stop the run, and the toolbar should match the selection.

Today the program sizes the form to 1024×694, sets pen and brush on MyCAD1, and draws a rectangle, an ellipse and a shift-constrained rectangle through palette presses and mouse drags. It then adds link points to shapes 0, 1 and 2 and draws two connectors with the sbtnLinkLine tool, one crossing the other so the jump shows. Finally it clicks the first box to select it and hovers the ellipse. That was all the window had to offer. The form now also builds a toolbar, a menu driven by named actions, a side panel with tabs and a status bar, and a picture that never touches the actions shows little of it.

I want the Code Drawing samples in the picture, and the cleanest way to run them is to trigger the actions themselves. TMainForm::Action gives them by name, so I trigger "Line", "PolyLine", "Polygon", "Rectangle" and "Ellipse" in turn. That goes through the same handlers the menu uses rather than copying their drawing code here. I guard each lookup so that a missing action is skipped instead of crashing the run. The samples probably report what they did through the library's message mechanism, and a modal box would hang an unattended run. So before they run I install a cad::SetMessageHandler callback that records nothing and answers mrOk. The pen and brush settings stay as before and are set before the samples run, so the samples probably pick them up too.

The side panel takes width from the surface, so I make the window larger, 1120×720. The samples occupy the left part of the surface, so the two mouse-drawn shapes move right. A rectangle goes from (480,60) to (600,140) and an ellipse from (520,260) to (660,340), each with its own fill colour. Because the samples add shapes ahead of these, the fixed indices 0, 1 and 2 no longer point at the drawn boxes. I address them as GetShapesCount() − 2 and − 1 instead, which holds however many shapes the samples create. Each gets one link point: (600,100) on the rectangle's right edge and (590,260) on the ellipse's top. One connector is drawn between them with the link-line tool: press, two moves through a midpoint, release. I drop the second, crossing connector and the shift-constrained square to keep the picture readable next to the samples.

For the selection, clicking a fixed point is fragile now, because what lies under a coordinate depends on what the samples drew. The comment calls the sample rectangle rotated, so a click is even less predictable. I look the shape up with GetShapeByName using "RectangleShape" and select it with SelectShapeByCode on its ShapeId, skipping the step if no shape has that name. Selecting by code probably does not pass through the form's usual mouse path. So I call UpdateToolbar afterwards so the commands and title reflect the selection in the picture. The final hover moves to (420,280), then there is a short wait before saving.

The edge cases are covered by guards. If an action is absent, or the named shape is absent, the run continues. The index arithmetic assumes the two drags each added a shape. If a drag failed, the link points would land on sample shapes, which the picture would make obvious. The header comment has to say that the samples run too.

A check of this program should pin down four things: the run finishes without blocking on any dialog, the output image is written, the shape count grows by the samples plus the two boxes and one connector, and after the run the shape named "RectangleShape" is the selected one.